When a rollback or index rebuild hits a failing device and makes the log unusable, the client message loses which access failed (page read, log read, log write). What a client is told should depend on that access. So the failure the log keeps should carry the original cause's errno and failed access, not just flattened text.

Today WalManager::fail takes a WalError. Callers outside the log, such as the rollback path in the transaction manager and the index rebuild after an undo, build one with WalError::io from a message plus the errno. Every other property of the Error is dropped, including which access failed. poison_locked then stores an Error rebuilt from the errno and text only. So failure() cannot tell a page read that failed during undo from a failed log write, and the server cannot choose the right message for the client.

I'll change fail to take a plain Error. I'll still poison through poison_locked so the cut to the durable end is unchanged. Then I'll put the cause's own access onto the stored failure. Log writes that poison directly get kLogWrite. The first cause still wins: if the log is already poisoned, fail returns early.

Callers pass the error with a new message built via with_message, which must keep access and errno. Undo scans should tag read failures kLogRead, and a missing record should be tagged the same way.

A test should pin down that access and errno survive with_prefix and with_message, and that an Error built from plain concatenated text carries no access.